When a long name is pasted over all of a short one in an edit box, the label following it should still show the same text and mnemonic marks as if the whole text were given. This path needs cheap counting, and it needs a test.

Today Label::setText(text, change) throws the change away whenever the removed and inserted parts together are at least as long as the resulting text. A long pasted text over a short one always falls into that case, so the whole result is counted again. I want only changes that removed at least the text they leave to be counted afresh. A large paste would then be counted from change.inserted, adding its ampersands and subtracting those of change.removed. The edit model's reworked swapped() may be handed inserted as part of the text, and a change's inserted may view what the box was handed, so TextChange's comment has to allow that.

The test in ALabelFollowingItsChangesKeepsWhatTheWholeTextGives needs a case that goes through the clipboard. It sets the clipboard to pad around "M&id&&dle", then does selectAll and paste. Single and doubled ampersands then cross the new path under both alignments. The test pins that the label matches what setText of the whole text gives.